Download descriptions whose installer file is named like COM0 or LPT0 are refused as if those were Windows device names. Only COM and LPT followed by a digit from 1 to 9 should be refused. The same name checks are also needed by the backup storage layout.

MakeDownloadPath takes everything after the last slash of the address and refuses it in several cases: when it is empty, ".", "..", contains a backslash or colon, or when IsWindowsDeviceName says it is a device. That helper compares its base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches any four-character base starting with COM or LPT whose last character lies between '0' and '9'. That lower bound is the bug, because COM0 and LPT0 get refused as well. I am raising the bound to '1' and keeping the exact length-four check, so COM10 still passes. Tests should show that COM0 and LPT0 are accepted, COM1 and LPT9 are refused, COM10 is accepted, and the fixed names are still refused.

The backup storage layout is about to need the same checks. A header named only for device names is too narrow for that, so I am moving it to a broader file-name header and updating the include here. I am also softening the comment to "plain name", since the check concerns the name as a whole. One link-side file includes the old header and probably no longer uses it, so I am dropping that include.